When a dead writer's journal is rolled back, the network header's record count is always overwritten with this station's in-memory count. If the journal did not restore a count, that value is stale and can hide records other stations committed. Only publish a count the replay actually recovered.

In RollBackDeadWriters, when a journal exists, I bump d.WriteLocks, call ReplayJournal(t), close and delete the journal on success, drop the lock, and then unconditionally copy d.RecordCount into NetHeader.RecordCount. d.RecordCount is this station's own view, taken in at its last lock. That is before the dead writer committed, and maybe before other stations did too. If the journal replay did not bring back a count, publishing d.RecordCount regresses the shared header to an older value.

I'll have ReplayJournal report through an out-parameter whether it restored the record count, and publish only then. That is better than comparing d.RecordCount before and after the replay, because a restored count can equal the old one. The signature change means every other caller of ReplayJournal needs a look. Even when replay returns an error, a count it already restored is still the truest value, so I gate only on the restored flag. A test should cover a journal with no count entry after another station grew the file, and check the header count is left alone.